Several test, benchmark and fuzz sources each declare their own copy of the same libjpeg error handling: a struct holding the error manager and a jump buffer, an error_exit that longjmps, and a silent output_message. One of them also treats warnings as failures. These copies should become one shared piece that every caller uses, so the handling stays consistent and each file loses its boilerplate.

In this file, DecodesCleanly sets up a StrictError that holds a jpeg_error_mgr as its first member and a jmp_buf. StrictExit longjmps back to the jump buffer. StrictMessage also takes that exit for level < 0, because a warning means damaged data that libjpeg would fill with grey and then carry on. Silent drops the output. The test-picture helpers, the bench decoder and encoder, and the fuzz header probe each carry the same struct under a different name, but without the warning rule. I am replacing all of them with one testsupport::JpegErrorJump in support/jpeg_error.h. It exposes a public jump member and a Manager() call that returns the installed jpeg_error_mgr*. The warning rule becomes an optional argument, warningsFail, so only DecodesCleanly passes true and the other callers keep the old behaviour of failing on errors only.

Some details still need care. setjmp stays at each call site, because jumping into a frame that has already returned is undefined, so the helper cannot do the setjmp itself. The manager still has to be the first member, or at least the pointer that libjpeg hands back has to reach the jump buffer. The comment about keeping only plain data in the frame still applies. A test should confirm that a truncated JPEG, which raises only a warning, makes DecodesCleanly return false, while the default manager still lets such a file decode.